Two earth-pressure campaign tests, AngleCarriedPastRowCornerConverges and SteepGroundStepPastTheCrestConverges, each carry their own copy of the same check. The check runs a wall case at several strip widths, once with its own friction angles and once with every phi raised by 2.5 degrees. It then asserts that the larger phi prints neither a higher whole-wall resultant nor a higher joint resultant. The two copies already differ slightly in how they name run files and trace messages. The check should live in one place, so that later tests reuse it and the copies cannot drift further apart.

Today the check sits in two loops. In the row-corner test, the loop copies the case into `own`, zeroes its `phiRise`, and sets the strip width on both copies. It then runs `c` under "r53" and `own` under "o53", and the trace says "loads x<factor>". Because that test loops over two load factors, both factors write to the same "r53"/"o53" names. The steep-slope test does the same thing another way. It mutates a single `c`, setting `phiRise` to 0 for an "-own" run and to 2.5 for a "-phi" run, both tagged "k". Both loops assert `computed()` on both results and then compare wallH and jointH with a tolerance of kUnit.

I want one helper, `expectLargerPhiNoHigher`, placed next to `expectWidthsConverge` and shaped like it: it takes the folder, a case by value, a list of widths and a tag. Taking the case by value lets it set `stripWidth` and `phiRise` freely without touching the caller's case. The row-corner test then calls it after its convergence sweep, with the same `c` and the loads factor already applied.

The tag names each run's files and also feeds SCOPED_TRACE together with the width. The helper builds names as tag + "-own" and tag + "-phi". For the steep case, passing "k" gives "k-own" and "k-phi", which keeps its current names. For the row-corner case I pass "p53a" or "p53b" depending on whether the factor is zero. That gives the two factors separate run names, where today both write to the same ones. I probably need to check that runCase output names don't collide with the "a"/"b" tags used by the convergence sweep. "p53a-own" is clearly distinct from "a", so that looks fine. The trace loses the explicit load factor, but the tag still tells the two apart.

One subtlety: the row-corner loop set `c.stripWidth` as a side effect, so after it ran, `c` ended up at the last width, 0.05. Nothing uses `c` after the loop within each factor iteration, and the next iteration sets only the load factor and `phiRise` before the sweep, which probably sets widths itself. So passing by value doesn't change any behaviour. The steep test's `c` is likewise not used afterwards. The helper always forces `phiRise` to 0 for the own run and 2.5 for the larger run. That matches both existing loops, even though the row-corner caller has already set it to 2.5.

The assertions stay as they are: ASSERT_TRUE that both runs computed, then EXPECT_LE on wallH and jointH with kUnit slack. The widths stay as they are too: 0.2, 0.1 and 0.05 for the row corner, and 0.1 and 0.025 for the steep slope. With those held fixed, the tests still pin down the same monotonicity in phi.